AppModel has grown too big to follow. Alongside its properties and actions it runs the whole translation pipeline: debouncing and run counting, language detection, the same-language shortcut, finishing or failing a translation, delayed history writes. It also runs the dictionary word-card lookup with its pack downloads, retries, worker threads and gloss batches. I want those two jobs split out into their own pieces so each can be read and tested alone. Behaviour must stay exactly as it is now: the same output, errors, translating and loading indicators, starring, history entries and word cards.

Right now `AppModel` owns two separate state machines. For translation, `scheduleTranslate` bumps `m_translateRun` and debounces through the scheduler. `translate` clears everything on empty input, detects the source when the source is auto, and starts a word lookup for single words. It short-circuits when the folded source and target match, so any zh script counts as one language. Otherwise it sets `m_translatingRun` and waits on the future. `finishTranslation` drops stale runs, turns a cancelled future into a failure, resets `m_starWanted` on a `TranslateError`, and hands successes to `rememberLater` and the `HistoryWriter`. For lookups, `lookUp` counts running lookups and runs a first query on a two-thread pool. If there is no entry and packs are missing, it calls `downloads->ensure` and looks up again. `finishLookUp` applies the entry only if the input still trims to the same word.

I'll move the lookup side into a `WordCardLookup` built from the dictionary, the downloads and the translator. It owns the pool, the running count and the gloss batches. It reports back through signals: `found(word, entry)`, `loadingChanged`, `glossesPublished`. It also gets a `showGlosses` call for when the entry changes. The "does the input still match" check stays in `AppModel`, in the `found` handler, because only the model knows the current input. The translation side becomes a `TranslationFlow`. It takes the model, the services, the store writer and the lookup, so it can start lookups itself and owns the run counters and the history writer. `AppModel` keeps thin forwarders for `scheduleTranslate` and `flushPendingHistory`, and `swap` calls the flow's `targetFor`.

I'm handing the flow a reference to the model so it can write output, problem, detected and translating through the existing setters. The alternative was a signal for each property, which would spread the pipeline back out again. The two star events that used to be inline calls become `outputShown`, connected to `starIfWanted`, and `outputRefused`, which resets `m_starWanted`. That way star state stays in the model. The flow still reads model state such as the source, the pair and the manual target, so it probably needs friendship or accessors. That still needs a look.

Member order matters. The old comment put the lookup pool last so its threads finish before anything else is destroyed. Now `m_lookup` follows `m_writer`, and `m_flow` comes after both because it refers to them and is constructed from them. On destruction the flow goes first, then the lookup and its pool. A late lookup result can then only reach a model whose state still exists. Because it is destroyed first, the flow can never outlive the writer or the lookup. The old `HistoryWriter::written` to `reloadHistory` connection has to survive in some form. I need to make sure the flow forwards it, or history will quietly stop refreshing after a write.

Edge cases to keep: an empty input must still clear the entry, problem and detected language, and drop the translating flag. A stale run must release only the flag it set itself. Overlapping lookups must keep the loading flag up until the last one ends. A lookup whose word no longer matches the input must not replace the entry. A failed pack download must still be followed by the second lookup. Same-language input must still echo the text and star it, but not write history.

Tests should pin down the following. Debounced and immediate scheduling with a fake scheduler. A superseded translation that neither overwrites output nor clears `translating` early. A cancelled future that becomes a failed problem while the output is kept. A `TranslateError` that clears the output and the pending star. History written once after success. The loading flag staying up across two overlapping lookups. A card arriving for an old word and being ignored. The download-then-retry path producing a card.